Fields that the result grid shows no column for are not treated like the others. Depending on where a user meets them, they may not appear under their caption, and the command line's `--where` does not recognise their captions at all. For example, `--where "单内序号 > 3"` on the returnable bill search should filter by line number, just as the caption suggests. Every field that a user sees in the condition builder (F2) or in the filter's field list should appear under its caption, never its raw name, and the command line should accept each of those captions.

Today, ConditionFieldsOf builds the command line's field table from a form's ResultField list. It gives a field its label only when field.hasColumn is set, and an empty QString otherwise. The command line therefore knows column-less fields only by their raw def.name. A caption such as 单内序号, which is for the line number cb.f_dnxh, is rejected by BuildWhereConditions even though the filter offers it to the user. The grid side probably has the same gap: a field without a column may show its raw name in the filter list instead of the label its form described. The grid test about such fields is where I'll check that.

The fix I want is for every field to carry its label whether or not it has a column. The hasColumn flag stays in the fifth slot of the ConditionFields entry, so the builder can still offer only the fields with a column. I'm moving ConditionFieldsOf into the SettingsQuery namespace next to FieldDefs, because it is derived purely from ResultField. It also only needs reserve plus a plain append of field.label. I considered keeping the conditional and adding a separate lookup by label for column-less fields. That would leave two sources of truth for what a caption means, so I'm not doing it.

The test has to cover both places a user picks a field, for both forms (BillSearch and Browser) and every kind up to kKindCount. The builder's list comes from pressing F2 on the grid. The filter's list appears only after a search has loaded the grid, so I first run an empty builder with the conjunction 并且 and check widget->IsLoaded(). Then I click the ButFilter tool button. I capture each list through whenModalShows, reading cbxField() from the TFrmQuerySet that appears. Focus has to go to the grid before each opening, because placing it runs the events the modal answer waits for.

The assertions are as follows. The filter list must equal the labels of all fields of the kind, in order. The builder's list must equal the labels of the fields with a column. No offered entry may match any field's def.name case-insensitively. Every offered caption, used as "caption = 1", must give BuildWhereConditions an empty error against ConditionFieldsOf(fields). That last check ties the GUI lists to the command line directly, so a caption that can be picked but not typed can't slip through again. The collected messages must also stay empty, meaning nothing in the flow should raise a warning.

Beyond checking that the condition parses, I want one end-to-end run. I'll search KindReturnable for 20050501 with kQueryToday, writing to serial.csv with `--where "单内序号 > 3"`. The exit code must be 0, and the CSV row count must equal billLines with " and cb.f_dnxh > 3" appended. The search form's start date is set to 2005-05-01 so the GUI part works on the same data. To keep the run meaningful, the expected count must be above zero and below the unfiltered count. Otherwise a filter that matches everything or nothing would pass.

Edge cases: a kind whose fields all have columns makes the two lists equal, which is fine. Kinds with no column-less fields still test the raw-name rule. Captions are compared through toLower against raw names, because raw names are case-insensitive in SQL. Both forms are deleted before the command-line run so they don't hold state. I still need to check that callers of the old ConditionFieldsOf include the new header.